The frame line break option (a checkbox plus a frame-time field) is wired up by hand in four dialogs: serial, USB, net client and server. The copies have drifted. For an empty time field, serial and USB show a warning box while the net dialogs show an information box. The typed interval is also parsed differently from dialog to dialog. I want one shared behaviour in every dialog, so the option acts the same everywhere and is maintained in one place.

Today CNetDlg connects frameBreak_'s clicked signal to FrameBreakClicked and frameTime_'s textChanged signal to FrameTimeChanged. The two handlers keep frameOn_ and frameInterval_ in the dialog, and ApplyFrameBreak pushes those values to every side's receive area. When the box is clicked and the time field is empty, FrameBreakClicked unchecks the box, applies "off" and shows an information box. CServerDlg does nearly the same against receive_. CComDlg and CUsbDlg also guard the click on an empty field, but they show a warning box instead. When the text changes they parse the field with FieldOrOne, while the net dialogs use Milliseconds. So the same option behaves slightly differently in each dialog.

I'll write one small helper object in terminal, CFrameBreakSwitch. It takes the checkbox, the line edit, a callback taking (bool on, uint32 ms), and a parent. The parent gives it Qt ownership, so a bare new is enough. In CNetDlg the callback loops over sides_. The old handlers, ApplyFrameBreak and their now-unused includes go away in each dialog. The frameOn_ and frameInterval_ members and their declarations in the headers probably go too. That still needs a look.

I also have to pick one message style and one parser inside the switch. A test should pin down three things. Clicking with an empty field leaves the box unchecked and reports "off". Editing the time while the option is on re-applies the new interval. A negative or non-numeric entry never yields a wrapped-around huge interval.